Every key the diagram view handles and every left-button release makes the frame's commands update right away, even when nothing was edited. On a large diagram, paging down or clicking on empty ground means every command's rule is asked again after each scroll, which makes scrolling slow. The commands should follow straight away only when the key or release actually changed the undo journal, as with a nudge, Delete or a drag. Otherwise the usual idle pass can catch them up.

Today keyPressEvent tells the host EditedOutsideCommands whenever KeyNudge reports the key as handled. mouseReleaseEvent tells it after every left-button OnLButtonUp. "Handled" does not mean "edited", though. Page Down or an arrow key with nothing selected can be handled purely as a scroll, and a click on blank ground edits nothing. Each of these still makes the host ask every command's rule to update at once, which is costly on a large diagram.

The real signal is whether the undo journal changed. I'll wrap both inputs in a small helper. It notes the journal's Position() and Records().size() before the input runs, compares them after, and calls EditedOutsideCommands only if either moved. I check both because an edit can drop records as well as add them, and the position can move while the count stays the same. I prefer this to teaching KeyNudge or OnLButtonUp to report "edited" themselves, since those functions have many paths and the journal already records the ground truth. For keys, QAbstractScrollArea must still get the event when KeyNudge declines it, so the handled result has to come back out of the wrapped call. The file needs the UndoJournal header.

The test should use a counting host on a zoomed second view. It should run Page Down, an arrow with nothing selected, a key the view passes on, and a blank click, and for each expect no new record and no call to the host. It should also run an arrow with a place selected and Delete with one selected, expecting a record and exactly one call each.